When a script is read, type names such as "table" or "constraint primary key" are looked up over and over. Each lookup that does not hit the current row scans the whole type list again. That lookup should get faster for names asked repeatedly. It must still find the right row after the type list is reloaded and the rows have shifted.

Today LocateTypeObject returns early if dsTypeObject is closed or empty. It also returns early if the current row already matches, ignoring case. Otherwise it calls Locate with a case-insensitive predicate over Name, which scans rows until it finds a match. Scripts alternate among a few types, so that scan runs again and again for the same names. I plan to keep a map from the asked name to the row where it was last found, in a member typeObjectRows_ on TConvertDataModule. Before scanning, I check whether that row is below RowCount, move to it with MoveTo, and confirm the Name there still matches. If it does not, I move back to the previous row and fall back to Locate. Every hit through Locate records its row.

I verify the row rather than clearing the map on every reopen, because that way a reload or a reorder can never return a wrong row, even if OpenTypeObjects is called from paths I don't control. The map is keyed by the name exactly as the caller passed it, so differently cased spellings get separate entries, which is harmless. Misses are not cached, and a miss still leaves the current row where it was. The test should first look up two names. It then inserts a type with Num 0 before all others, linked to the current dialect, and reopens the list. Each lookup after that must land on a row whose Name matches, including a name that moved and one that is new.